The data sheet window's title should show the name of the current configuration file, without its folder. After New and at start-up there is no file yet, so the title should read "Untitled" in English or "無題" in Japanese. Today the core keeps no such name, so the title has nothing to show and users can't tell which file they are editing.

TCore holds the protocol, the configuration image, the definitions and the menu state, but nothing that names the file being edited. The data sheet window asks the core for its state, so the simplest place for the name is a plain string member on TCore with a const getter and a setter. The constructor can set it to kUntitledText in the current DisplayLanguage(), which needs the Messages header. I keep it as a bare file name, not a full path, because the title only shows the name. Whoever loads or saves should set it, so the core stays free of any rule about paths.

There are open questions. The name is fixed when the core is built, so "Untitled" does not follow a later change of display language. New has to reset the name to kUntitledText, and a successful load or Save As has to store the new file name. I still need to check that load() and the New path actually do this. Tests should pin the start-up name for each language, the reset after New, and the title after a load.